The spreadsheet-style grid cannot take Chinese. Users type part names and company details in Chinese through an input method, but the grid ignores the input method entirely. A key whose text is longer than one code unit, such as a character outside the basic plane, is also dropped. Typing in Chinese should work the way typing letters does. Committed text should replace the current cell, and text still being composed should show in the cell. A column's character filter should still apply. A read-only grid should accept nothing. A regression test should cover each of these cases.

Today the grid constructor explicitly turns Qt::WA_InputMethodEnabled off, so no input method attaches to the widget and composed Chinese never arrives. There is also a check in event() for the shortcut-override path: a key is treated as typable only when its text has exactly one code unit of 32 or above. A supplementary-plane character such as U+20BB7 arrives as a surrogate pair in one key event, so the grid rejects it. Those two conditions explain why Chinese, whether from the keyboard or from an IME, never reaches a cell.

The fix has two parts. First, I enable the input method attribute and relax the text check to "non-empty and first unit at least 32", so multi-unit key texts count as typing. Second, I give the grid a real input method path. inputMethodEvent should feed the commit string through the same typing route that key presses use, so each character still passes OnFilterChar and replaces the cell as a first letter does. The preedit string goes into a member, m_preedit, which is never stored in the cell. inputMethodQuery needs to answer ImEnabled as false when the grid is read-only, and ImCursorRectangle with the caret position so the candidate window lands over the cell. I could have hosted a hidden line edit to receive IME input. The grid already owns its typing state and caret, though, so drawing the preedit in place keeps everything in one model.

Painting changes follow from that. PaintCell appends m_preedit to the stored text for the current cell and underlines the composed part, as input methods show it. CaretRect measures stored text plus preedit so the caret and cursor rectangle sit after the composition. DrawTextIn has to report where the text ended so the underline can be placed.

Edge cases are the next concern. A composition should not follow the cursor to another cell, so DoColRowChanged clears m_preedit and resets the platform input method. A read-only grid must refuse commits as well as report ImEnabled false. Backspace after a surrogate-pair character must remove the whole character, not half of it. The filter must apply per character of a multi-character commit, so "12个3" in a digits-only column becomes "123". The initial composition must leave the stored cell untouched; only the commit replaces it.

I also want a test accessor for the preedit text. I'll add PreeditText() for that.

The test should pin all of this down without a real IME. It verifies the attribute and ImEnabled, then sends synthetic key events carrying "中", "é" and the surrogate character, and checks the concatenated cell plus one backspace. It sends a QInputMethodEvent with preedit "zhong" and checks that it is accepted, that PreeditText matches and that the cell still holds its old value. It renders, commits "中文", and checks that the cell is replaced and the preedit cleared. The cell region of the two renders must differ, which proves the composition was drawn, and the cursor rectangle must intersect the cell once mapped from viewport to widget coordinates. It finishes with the filtered numeric column and the read-only refusal.